The command tests that run the checker as a separate program only work on POSIX systems with a shell. They build a shell command line by wrapping each argument in single quotes, call std::system, redirect output to temporary files and decode the status with the wait macros. One test also takes the home lock with open and flock directly. An argument holding a quote would be mangled, and none of this builds or behaves the same on a platform without these calls. The tests should launch the program and hold the lock portably, with arguments passed through exactly as given.

Right now `cli` concatenates FC_CLI_PATH with every argument wrapped in single quotes, adds redirections to `stdout` and `stderr` files in the temp dir, runs it through `std::system`, then decodes the status with WIFEXITED/WEXITSTATUS. That gives me three problems. It needs a POSIX shell and `<sys/wait.h>`. Any argument that contains a single quote comes apart. And the wait macros tie the status decoding to one platform. The lock test is worse: it calls `open` with O_RDWR and then `flock(fd, LOCK_EX | LOCK_NB)` on `.filingcheck.lock`, so it depends on the BSD lock API.

The sibling test files keep repeating the same pattern: their own shell or `posix_spawn` helper, some with a local result struct. The sql test already avoids the shell by spawning directly, but it still uses fcntl and spawn.h, which are POSIX-only. So I'd rather have one shared helper in `support/Program.h`, `fc::test::RunProgram`, that takes the argv vector and returns a `ProgramRun` with `status`, `out` and `err`. Here I alias `Result` to that type and make `cli` take its vector by value, so it can prepend FC_CLI_PATH and hand the whole thing over. The existing uses of `r.status`, `r.out` and `r.err` keep working unchanged. I also considered a more careful quoting function like the rules test's `ShellQuoted`, but that still leaves a shell, and quoting rules differ between platforms.

For the lock test I should use the project's own `fc::platform::FileLock` on the same lock path. That way the test exercises the same locking the checker relies on, not a parallel POSIX call that might not even conflict with it on another platform. I'll scope it in a block: assert `held()`, run `account` inside the block, and let the destructor release the lock before I check the status and the "另一个检查" message. This replaces the explicit `close(fd)`. Since `ASSERT_TRUE` returns from inside the block, the lock still gets released if the assertion fails.

The unusable-home test has paths assembled with string concatenation and a literal `/`: `home + "/.filingcheck.lock"` and `file + "/home"`. Those only match the program's messages if the separator is `/`. I'll build them with `dir / "home" / ".filingcheck.lock"` and `dir / "file" / "home"` instead, and compare against their `.string()`. The expected text becomes "无法打开锁文件…：是一个目录" and "应用目录无法使用：无法创建目录…：不是目录". The `under` path is computed before the blocking file `file` is written, and that is fine because it's just a path.

Other files need the same treatment. The rules, rule-findings, privacy and sql command tests each drop their own runner. Privacy derives the program name from FC_CLI_PATH's filename so an executable suffix survives, and it reads worksheets with `ReadZip` instead of shelling out to `unzip`. The dbf test gets its FIFO through a `MakeNamedPipe` helper rather than `mkfifo`. Whether `Shell.h` and `CommandOutput` still have any users needs a look.

Tests should confirm that arguments arrive unchanged. For the sql command I'll add a case that passes `--dir` paths containing a blank, a double quote, a backslash-quote sequence and double backslashes, and expects stderr to echo each path exactly in "目录不存在: …". That is the case a shell or a Windows command line would split or unquote, so it pins down that the runner doesn't.